The free logging functions (Log, RemoteLog, LogException) work only by forwarding to the process-wide Global object. Any code that wants to log therefore depends on the whole TGlobal class, and tests cannot capture log output without building one. Logging should go to a replaceable receiver, and the process object should be that receiver whenever it is installed.

Today this file defines the free Log, RemoteLog and LogException. Each one checks whether Global is set and, if it is, calls the matching TGlobal member. Otherwise the line is dropped. This ties every caller to TGlobal. I plan to make TGlobal implement a small log-sink interface, TLogSink, and mark its three logging members as overrides. The free functions then forward to whatever sink is installed, and they probably belong in the sink's own unit rather than here. I could keep the `if (Global)` forwarding and only add a test hook, but that leaves the dependency in place.

Setting Global and installing the sink must not drift apart. So I'm adding SetGlobal, which does both. Passing nullptr should clear the sink as well, which keeps the old "drop when unset" behaviour. Every place that assigns Global directly, such as main and the tests, still needs a look and a switch to SetGlobal. The constructor's comment about search-engine loading should say that the sink is not yet installed. That is why it calls the member Log. A test should check that after SetGlobal(&g) the free Log reaches g, and that after SetGlobal(nullptr) it is dropped without crashing.